Scrolling a list moves every visible row together with everything each row holds, even for rows that end up far outside the view. For long lists whose rows carry children, such as floating badges, that is a lot of work for rows nobody can see. I want a scroll to fully place only the rows that show after it. Every row that shows, after any scroll, layout, resize, hide/show or insert, must still have its children exactly on it, where the pointer finds them. Off-screen rows may catch up later.

Today CListBodyUI::SetScrollPos works out dx and dy and calls row->Move({-dx, -dy}) on every visible, non-float row. That moves the whole subtree of each row, whether or not the row meets the client area afterwards. I want to split the rows by where they land. I offset each row's rectangle and test it against GetClientPos() with Meets. A row that shows gets SetPos with its new rectangle, so its children are placed from scratch. A row that does not show gets only CControlUI::Move, which moves its own rectangle and leaves its children behind. I record that in a new member, m_rowsAdrift.

Using SetPos rather than the full Move for the rows that show matters. A row that was out of view during an earlier scroll already has stale children. Offsetting those children again would keep them wrong, while placing them from the row's rectangle repairs them. The header comment on SetScrollPos should also say that children of rows out of view stay behind.

The layout in SetPos needs care. When it computes a row's place and that place equals the row's current rectangle, SetPos probably does nothing for the row's children; I still need to confirm that early return. That is exactly the case when a taller list shows rows that kept their rectangles from a scroll. So while m_rowsAdrift is set and EqualRect holds, I first nudge the row's own rectangle a pixel with CControlUI::Move({0, 1}), which forces SetPos to place the children again. Hidden rows are skipped by the layout, so they may still hold stale children. I track whether any row was hidden and keep m_rowsAdrift only in that case, so a row shown again gets placed at the next layout. I leave the scroll path's existing rule of not marking the layout changed as it is.

The test should build many fixed-height rows, each with a floating badge 100 pixels in. It then runs a sequence: page down twice, back to the top, a scroll by five rows, a row hidden and shown again, a taller list, a row inserted at the top, and the original height again. After each step, every badge whose row meets the client area must sit at its expected offset from the row. Where its middle lies in the client, FindControlAt must return the badge.